The 印刷 button on the postcard screen does a whole job inside the window code. It asks 印刷枚数は n 枚です。, chooses this run's output, sends the postcards and reports a failure. Because that flow is tied to the form, none of it can be tested without opening the window. I want the same flow usable and testable on its own, with the same behaviour. Cancelling the question leaves the screen as it was. The button stays disabled only after the postcards actually came out.

Right now `frmPrintH::printJob` does everything itself. It reads the offsets and asks `postcardCountQuestion(count)` with OK/Cancel, returning if the answer isn't OK. It then disables `cmdPrint` and asks `labels::nextDestination` for a destination, defaulting to ハガキ.pdf. If there is no destination it re-enables the button and returns. Otherwise it builds `PostcardJobSettings`, shows a wait cursor, opens the printer and calls `printPostcards`. On failure it shows `labels::printFailureMessage` and re-enables the button. The decisions are sound, but they are tangled with widget state, so a test would need the form.

I'm moving the question, destination, printing, cursor and failure message into a window-free `PostcardPrintJob`. It takes the platform and the `labels::OutputChoice` for this run. Its `run` returns an `Outcome`: Printed, Cancelled, NoDestination or Failed. The form keeps only what belongs to it: reading offsets, building settings from its widgets, and setting the button from the outcome. Cancelled leaves `cmdPrint` untouched. Any other outcome enables it unless the outcome is Printed. That matches the old paths one for one. I could have added a callback for enabling the button, but a plain outcome is simpler and keeps the job free of any UI. Two things do shift. The settings are now built before the question is asked, which is harmless. The button is no longer disabled while the dialogs and printing run, so I should check that nothing re-entrant can happen there; the dialogs are probably modal. The wait cursor and `printer.reset()` ordering need to move into `run` unchanged.

Tests should use a fake platform. Answering Cancel should give Cancelled without asking for a destination or opening a printer. A declined save dialog should give NoDestination with nothing printed. A failing printer should give Failed with the failure message shown exactly once. A good run should give Printed with no message. The default PDF name should stay ハガキ.pdf.